When a user drags local files from the desktop onto the view, the page often gets a drop event with no files in it. With WebKitGTK 2.50, the page sees only that URIs arrived, not the files themselves. It then has nothing to claim, and the drop is lost. The page should still be able to use the dropped files. When its event held no file, it should get every recorded file that still exists, with name, size, MIME type and an id it can upload by, and no local path. A drag that was never let go over the view should give nothing.

Today claim_dropped matches the page's list of names and sizes against the recorded paths of the last drag. It remembers each match in ChosenFiles and answers a bare JSON array with one id or null per page file. If the page's event carried no files, which is what WebKitGTK 2.50 does for a drop or paste of local files, the array is empty and the page gets nothing. Separately, the record is filled on drag-data-received, which also fires while hovering, so a drag that was never dropped can still be claimed.

I'll change the answer to an object. "files" keeps the per-page-file ids exactly as before. "more" is empty when the page named any file, and when the page list is empty it lists every recorded file the way remember_picked already does for the file chooser. Reusing remember_picked instead of building entries by hand keeps the names, sizes, MIME fallback and skipping of vanished files consistent with the chooser. It also keeps paths out of the page. An alternative would be a separate command for the no-files case, but one claim that answers both keeps the page's logic in a single round trip and clears the record once. On the GTK side I'll connect a drag-drop handler that only marks the record as dropped when its context matches the recorded drag, and returns FALSE so WebKit finishes the drop. claim_dropped_files passes an empty list unless the record is dropped, and resets the flag. The page-side caller has to read the new shape too, which still needs a look.

There are several edge cases. A recorded file that has since been deleted must be left out of "more". Files with no known type fall back to application/octet-stream. Empty recorded and empty page give {"files":[],"more":[]}. Because the ids come from ChosenFiles, each can be taken only once.

The unit test should pin the new shape for matched claims, with "more" empty. It should also cover an event with no files: a missing file is skipped, and name, size, MIME and a usable id come through. The folder path must appear nowhere in the dumped answer, and claiming with nothing recorded gives the empty object. In the view tests I'll check that our drag-drop handler lets the emission continue.